Closing the modeless Search or Go to dialog should stop the main message loop from offering messages to the dead window. An older dialog closing after a newer one has opened must not cut the newer one off. Keyboard navigation in whichever dialog is open should keep working.

This header declares OPENSEARCHDIALOG and OPENGOTODIALOG, but not the procedures behind them. It also gives no agreed value for a dialog's stored handle after the window is destroyed. The Go to dialog now lives in its own file: GOTODLGPROC handles it, and CLOSEGOTO saves the window rectangle, destroys the window and then resets GoToDialog. I want one shared helper, CLOSEDDIALOG, that returns HWND -1, a handle the system rejects, so the loop stops routing messages to that dialog. I am not falling back to nullptr because I still need to check how the loop and the open functions treat a null handle. I am also declaring SEARCHDLGPROC and GOTODLGPROC here so CreateDialogParamA and any other caller can name them.

The edge case is stale closes. CLOSEGOTO resets GoToDialog only when the handle being destroyed is the one currently stored. The Search dialog's close path probably needs the same guard, and I still need to check it, along with the message loop itself. A test should pin down two things. After closing, the stored handle equals CLOSEDDIALOG(). Closing a dialog whose handle is no longer stored leaves the newer handle unchanged.